Several tests need to let the event loop run for a while before checking that nothing happened, for example while a held open or a pending answer is still waiting. Each one copies the same five lines of tick-counting timer code. We want one shared, named way to let the loop turn a few times, so the tests read clearly and behave the same way.

Right now each of these tests declares an int ticks, starts a QTimer at 5 ms whose timeout increments it, and waits with QTRY_VERIFY(ticks >= 3). Only then does it check the negative condition: the pass is still pending, nothing has been freed, the logger is still replaying, or no answers have arrived. The same block appears in this file twice and in at least two other test files. That repetition hides what the code is for. It also means that any later adjustment has to be made in every copy.

I'll move this into a support header next to heldopens.h and rescuewatchdog.h. The header will provide ostra::test::eventLoopTurns(), which returns a bool so each caller can wrap it in QVERIFY and fail at the call site if the loop never turns. It should keep the current behaviour: at least three timer firings spaced about 5 ms apart, which lets queued work run before the negative checks. Each test file then includes the header and replaces its block with the call. The assertions that follow each block stay as they are.